Read errors from the scenario text reader only say which line failed, and they bake "line N:" into the message text. That makes it hard for callers to show the position their own way or to point at the exact field. The messages are also vague: "number out of range" gives neither the value nor the allowed range, and the end-of-text error is terse. Errors should carry the line and column of the failing field as separate data, keep the message to the reason alone, and say what value was wrong and what range was allowed.

Today `ErroreLettura` takes a line and a reason and formats "line N: reason" into the `runtime_error` message. It also inherits the string-only constructors, so other readers build their own "line ..." strings and throw them with a line of 0. The reader keeps only `riga_campo_`, set in `leggi_grezzo` once blanks are skipped, or before any skipping at the end of the text. The number parser reports "a number was expected", or the same with the offending text after the sign has been stripped, and "number out of range" with no further detail. Nobody can learn the column, and for throws built from a string the line is only available by parsing the message.

I want the location to be structured data. The exception will hold `riga_` and `colonna_`, and its message will be the reason alone. I'll remove the inherited constructors so every throw has to give a place. I could simply add the column to the formatted prefix, but that keeps the same problem: every consumer gets a fixed format and has to pick it apart. To get the column, the reader remembers where the current line starts. I'll add `inizio_riga_`, updated in `consuma_fine_riga` at the same point where `riga_corrente_` is incremented. That is after the early return for a blank that ends a numeric field, so a line that goes on does not reset it. A small `segna_inizio_campo` records the line and the 1-based column `pos_ - inizio_riga_ + 1`. It runs after `salta_spazi`, so the column points at the first character of the field and not at leading blanks. At end of text it runs before any skipping. The column counts bytes, so a tab counts as one.

For the messages, the parser keeps `grezzo`, the trimmed field with its sign still attached. That way "not \"-x\"" quotes what the user wrote. Both range checks, the early overflow guard and the final bounds check, go through one `fuori_intervallo` that prints the raw value and the minimum and maximum. The empty-field and end-of-text messages should say plainly what was expected.

Other readers need to follow. `errore` becomes public so that checks outside the field parser, such as `come_long` in the station reader, can report at the last field read without formatting a line themselves. The train reader's speed check throws from a stored entry location, not from the reader's current line. The hand-made `errore_riga` helper and the string throws go away. Anything that used to print `what()` expecting a line prefix now has to add the place itself from `riga()` and `colonna()`, and those callers still need a look.

Tests should pin down several things: the column of a field at the start of a line is 1; leading blanks move it; it resets after a line end but not after a blank that ends a numeric field; an out-of-range value reports its raw text with the bounds; a non-digit field quotes its sign; and reading past the end reports the position where the text ended.